In the concurrent-edit tests, the helper that waits for a started tool run blocks until the child exits. If an edit never finishes, for example because it waits on a lock forever, the whole suite hangs instead of failing. Only a few call sites use a separate one-minute guard. Every wait should be bounded, and a run that never ends should show up as a failure. The round counts should keep the suite's running time reasonable. Separately, opening the edit lock must not leave the file handle open when waiting for the lock throws.

Right now the test file has two ways to wait for a child. Finish loops on a blocking waitpid, retrying on EINTR, and returns the exit status, or -1 when the child did not exit normally. EndsInTime polls with WNOHANG 6000 times at 10 ms. If the child is still running after that, it sends SIGKILL, reaps the child and returns false. The big round loop in SimultaneousEditsOfDifferentRoomsAllLand uses the blocking Finish, so a single hung edit among hundreds stalls the suite. The guarded form is used only for the readers and the waiting edits in the lock-holder test, and in the FIFO and replaced-file tests. Each of those needs a status variable, an ASSERT_TRUE and then an EXPECT_EQ.

I want one function that is always guarded, so I am folding the guard into Finish. It polls with WNOHANG and returns the exit status when the child ends, or -1 when the child did not exit normally. If the child is still alive after the limit, it kills it, waits for it and returns -2. A distinct code keeps a hang apart from a crash or a wrong exit status in the failure output. I also make pid <= 0 return -3. Then the round loop can simply count Finish(pid) != 0 without its own check for a failed start, and call sites can write Finish(Start(...)) directly. I am not keeping a blocking variant next to a guarded one, because that split is exactly what let the main loop go unguarded.

The poll step goes down from 10 ms to 1 ms, with 60000 iterations, so the nominal limit is still about a minute. A correct edit is short, so checking every 10 ms would add up to 10 ms of waiting per run. Across the pair and triple rounds that adds up, and the finer step keeps each wait close to the real run time. For the same reason I am giving each row its own round count: 50 per order for the pairs and 25 for the triple, which the comment puts at 200 pairs and 50 triples. The failure messages then report row.rounds instead of a shared constant. AppearsIn keeps its own loop, and its comment now points at Finish for the limit.

I am also tidying the small RAII helpers. HeldLock drops EXPECT_GE(fd, 0), because a failed open still shows up as a failing flock on -1. Release becomes close(std::exchange(fd, -1)), which means a second release calls close(-1). That only returns EBADF, which I accept. MemoryScratchDir picks its path with one conditional expression. Its destructor calls remove_all without the empty-path check. That is probably harmless for an empty path, but I still need to check that it cannot throw there.

The lock code has a related leak. In TEditLock's constructor, the target is closed by hand on each early exit. If WaitForLock throws, for instance from the onLongWait callback, the handle stays open. I am putting a small non-copyable guard around the open target. Its Held flag tells CloseLockTarget whether the lock was taken, so the guard also covers the case where StillNames says the file was replaced. When the target is kept, Handle_ takes it with std::exchange(target.Handle, -1), so the guard's destructor leaves it alone.

In the tests I want to pin down that every run exits 0 and every change lands in every round. A hang must turn into a failure within about a minute rather than a stuck suite. Readers must finish while the level is locked, a FIFO is refused with status 1, and each waiting edit prints the waiting message exactly once and then completes.